The end-to-end simulator test and the window tour test now start the simulator as a separate process on a pseudo-terminal. They should instead serve the simulator from within the test itself. That way the tests no longer depend on a separate simulator program being built, found and launched, and they are easier to run and debug.

Right now the test class holds a testing::SimProcess member, which runs the simulator as its own process on a pseudo-terminal. The tests log in, create a configuration whose module search finds the simulated modules, and wait for the receive indicator and bus overview to go green. A separate process ties the tests to a separately built executable and its lifetime, and a debugger cannot follow it from inside the test. I plan to swap the member for testing::InProcessSim from tests/ui/sim_in_process.hpp. It serves the same pseudo-terminal from a thread of the test. I'll also update the header comment so it no longer says the simulator is its own process.

The window tour test uses the same fixture pattern, so it gets the same include and member change. I still need to check that InProcessSim exposes the same interface the tests call on m_sim, probably the pty path and start/stop. I also need to check that its thread shuts down cleanly when the member is destroyed, since that happens before m_dir, which is declared first. The test should still prove the link comes up green end to end.